The stream-reader fuzz target only cross-checks numbers built straight in their sequences against the reader's plain path. It runs with default read options, and it never checks the reader's other direct paths, including the JSON-building one. A divergence between the builders or the direct paths can therefore go unnoticed. The target should check every direct path against the plain path with either builder. It should use the same read options as the other fuzz targets, so the targets agree on what they exercise.

Right now LLVMFuzzerTestOneInput aborts if direct_paths_mismatch reports anything. It then calls read_marshal(input) again, with default options, to get the stream it round-trips. The re-read after writing also uses default options. So the target checks a single kind of direct construction, the numbers, and does it under options that may differ from what the codec-equivalence target now uses. That target reads with marshal::fuzzing::READ_OPTIONS from read_options.hpp.

I want to swap in two helpers. value_paths_mismatch compares the value-tree direct paths with the plain path. json_paths_mismatch compares the JSON builder with the plain path. Both take READ_OPTIONS. Rather than decode a third time, I have value_paths_mismatch hand back the plain decode through an out-parameter. This keeps the fuzz loop cheaper and guarantees the round-trip starts from exactly the result that was compared. The out-parameter needs a starting value, and Result has no obvious empty state. So I start it as an unexpected unexpected_end and expect the helper to overwrite it. I still need to confirm the helper always assigns it, on error paths as well.

The second read_marshal, on the written bytes, must take READ_OPTIONS too. Otherwise options that permit something the first read accepted could reject it on the re-read, and the target would abort on a false positive. I keep the existing recursion-limit tolerance and the end_offset bound unchanged. A test should pin down that the plain decode returned through the out-parameter matches what a direct read_marshal with READ_OPTIONS gives on the same input, for both success and error.